Atomic index writes will replace whatever sits at the output path. A FIFO, or a symlink to one or to a directory, gets replaced. A directory is refused only late, after a temporary is made and the body has run. Long builds waste work before failing. Only a regular file, a missing path, or a link to either should be replaced. Anything else should be refused up front, with an I/O error naming the path and nothing touched.

Today write_atomically creates a sibling temporary with create_sibling, runs the body, syncs, and then renames over the target. It never looks at what the target is. A directory target fails only at the rename, after a temporary was created and WRITE_SEQ advanced, and the existing test even expects that increment for a path ending in "..". Other node types may simply be replaced. I want a check_target in the blob namespace that follows symlinks and accepts only a regular file or a missing path. I call it before create_sibling, so a refusal leaves WRITE_SEQ and the directory untouched. I call it again right before rename_unless_stopping, because a node could appear at the target while the body ran.

The builders that read or sort all input first (the string, dict, compact, closed, and perfect-hash builds, and compact_to_file) should call check_target at entry, so a bad path is refused before the long work starts. Tests should check that "..", FIFOs, directories, and links to them are refused with an is_io error naming the path. They should also check that the body never runs, WRITE_SEQ is unchanged, and the node type and rdev are preserved. Files, links to files, dangling links, and missing paths should be accepted.